The exchange simulator mixes naming styles. Free functions and methods such as the JSON string helpers and the JsonLog open and append calls use PascalCase, which clashes with the project's lowerCamelCase convention for functions. Rename them consistently so the code reads uniformly, with no change in behaviour.

Today this header declares AppendJsonString, AppendJsonStringOrNull, and JsonLog's Open and Append in PascalCase. The sources around it do the same with helpers like MessageFor, ReasonFor, ResultXml, ParseInt, UsageError, ParseNumber and Accounts::BuiltIn/Load. Nothing is broken. It is purely a style inconsistency, so I'm doing a mechanical rename to lowerCamelCase and leaving signatures and the documented escaping rules alone. I won't add deprecated aliases for the old names. This is probably an internal tool, and aliases would only keep the mixed style alive.

Every call site has to move in the same step or the build breaks. That means the definitions in the implementation file, the appendJsonStringOrNull → appendJsonString call, and probably the request logger that builds lines and calls JsonLog::append. Renaming Head to head means the local string named head inside its body shadows the function. That still compiles, but it deserves a glance. The existing tests only need their call names updated, and they should still pin down the escaping output and the null case.